When an application repeats well-formed requests that fail or that each log a line, the log grows by one line per request. Examples are agent connections to a missing socket, forwards on a port already in use, forwards past the open-forward limit, repeated setup and stop of a forward, and logins while already logged in. A long host, user or path the application supplies is also copied whole into the line. Separately, logins sent while one waits for a passphrase queue without limit, so memory can grow without bound. The log should stay short, with short lines. Excess waiting logins should get an error at once, and every request should still be answered.

Today only malformed frames and stray passphrase answers go through `complaints_`, the `ComplaintLog` that keeps the log to a few lines a second and counts what it leaves out. The other paths call `logLine` directly for every request. These include the forward-refused and forward-failed lines in `handle(M::SetupPortForward&)`, the "forwarding 127.0.0.1:" and "stopped forwarding local port" lines, the dropped-agent-data warning, and probably the agent channel's "Cannot open the agent socket" line and the "already logged in to" line. A loop of such requests therefore writes a line per frame. `Destination::text()` and the forwarding line also embed the host or user verbatim, so a 60 KiB host yields a 60 KiB line. Meanwhile `queuedLogins_` is a plain deque that accepts every login sent while `login_` waits on a passphrase question. Each entry holds its texts and possibly a multi-megabyte key.

I will route these lines through `complaints_` under their own kinds. Every place that prints an application-supplied host, user or path will go through a `shortened` helper in the log code. It keeps texts up to 128 bytes, and for longer ones keeps a 64-byte start plus the total size. It must back off so the cut never lands inside a UTF-8 character.

`AgentChannel` gets a `ComplaintLog&` so its lines are bounded too. That reference must outlive the channel, and the channel lives inside `connection_`. So `complaints_` has to be declared before `connection_` and `login_`, which makes it destroyed after them.

Truncating alone would keep lines short but not few. Closing the link on a flood would punish an application for requests that are individually valid. Reusing the existing bound keeps a single mechanism, with the first of each kind told at once and the rest counted.

For logins I cap the queue by count, `maximumWaitingLogins` at 16, and by held bytes, `maximumWaitingLoginBytes` at 16 MiB. `LoginRequest::heldBytes()` sums the texts and keys. A count alone would still let a handful of 4 MiB keys pile up, and a byte cap alone would let thousands of tiny logins queue. A login past either cap gets its error reply immediately, with the text "Too many logins are waiting for the one under way", rather than being dropped, because every request must be answered. `queuedLoginBytes_` must go down when `runRound` dequeues a login, and I still need to check the enqueue side in `requestLogin` adds the same amount.

The flood test grows several new patterns, each needing a login first, so patterns get a `prepare` hook and their own frame count. Log text from the preparation is excluded from the count. Some replies, such as the agent failure text and assigned ports, are only known by kind, so those are compared by `caseName`.

`complaintsTold` now recognises lines starting with "KestroSSH: " plus one of the known prefixes. Every log is checked to have no line over 512 bytes. A failed write now records a failure and skips to the next pattern instead of aborting the whole test.

A new test holds a key login at its passphrase question and floods password logins with long texts and key logins with 4 MiB keys. While writing, it reads replies and checks three things: all but a few logins are refused at once, not all are, and the peak resident size stays below 64 MiB (skipped under AddressSanitizer, whose quarantine keeps freed memory). After the passphrase arrives, the first login must succeed and each waiting login must get a reply. The log must stay within the same line-count and line-length bounds.